Hiding a surface from its list row, or undoing and redoing that step, changes the surface in the 3D view and the list, but its SPL map stays on screen. The hook that should refresh the map's visibility is still an empty placeholder. The map should show only while its surface shows, through the edit, its undo and its redo. A locked surface should keep both surface and map. A surface the SPL side has no map for should produce an error line rather than pass silently. Without this, a hidden surface leaves a stray coloured map floating in the venue.

Today `ModelAdapter::RefreshSplVisibility` takes the node and does nothing. Its comment says the SPL map adapter will refresh the map's visibility there once it is wired in. The visibility setter that the undo step replays probably already calls this hook, so surface, entity and list row all follow each step. The map is the one piece that never hears about it. The SPL adapter already has `HandleEntityVisibility(node)`, and the tab adapters can hold a `splAdapter` pointer, so the pieces exist but nothing connects them.

I'll fill in the hook. When `splAdapter` is set, it passes the node to `HandleEntityVisibility`. The alternative the code suggests is to have the SPL side watch render entities, or to add a call in each place visibility is set. That would duplicate what the undo design already guarantees: the edit, its undo and its redo all replay one setter, and that setter reaches this hook. Putting the call here covers all three paths at once. The null check matters because many adapters and tests run without an SPL adapter, and they must keep working.

There are two edge cases. The first is a locked item, where the hide is refused. I'm fairly sure the hook can still fire on that path, but the refusal changes nothing, so the map's visibility is only recounted and comes out the same. That's harmless and needs no special case. The second is a node with no map. Every surface and array the tab adapters know should have one, so a missing pairing points to a real inconsistency. I'll let the SPL adapter's "Null entity visibility in HandleEntityVisibility" line through rather than silence it. The comment on the hook should record both points.

The test belongs beside the other undo tests. I'll build an `SplAdapter` with no panel and attach it to the test adapter, with a small guard that detaches it afterwards. Constructing it without a panel logs a line, so that has to happen before the log capture starts. To get a real map painted, I add a beam loudspeaker cluster through `NodeChanged` so maps are allowed, then the surface. I find the surface's pairing, wait for the scripted engine side to receive the chunk request, answer every point with 90.0, and wait until the map entity is visible. That needs the cluster, registry, field-entity and scripted-engine headers, plus `<algorithm>` for counting log lines.

The test then walks four steps: hide from the list row, undo, redo, undo again. After each step it checks that the quad, the linked entity and the map entity all agree. It also checks that the stack holds exactly one command and that the index is 1 after a hide and 0 after an undo. This pins the map to the same single undo step rather than a separate one.

Next the test locks the surface without pushing a step and tries to hide it. The quad and map must stay visible, the stack must still hold one command, and the log must be empty up to this point. Last, a second surface the SPL adapter was never told about is hidden. The hide itself must succeed, and the log must be non-empty with every line being the null-entity message. That shows the missing map is reported and nothing else goes wrong.